LIST has no way to filter channels by how recently their topic was set. ELIST's T condition is wanted: "T<n" shows channels whose topic was set less than n minutes ago, and "T>n" shows those set more than n minutes ago. Clients that advertise or use ELIST expect this. Plain name filters that happen to start with T must keep working.

ListFilterShows switches on the first character of the filter. Count conditions, the '+' substring search, and masks or plain names are already handled. Any other leading character falls to the default and is treated as a name. A filter like "T<5" is therefore taken as a name and matches nothing useful. I'll add a 'T'/'t' case, and it only counts as a topic-age condition when the next character is '<' or '>'. Otherwise it breaks out, so "ta" still matches a name containing "ta".

The age is Now() minus TopicDate, converted to minutes as a double and compared strictly against NumericValue of the bound. A channel with an empty topic has no meaningful TopicDate, so it matches neither direction. Tests should cover several cases. "T<5" should show the freshly topicked channel and not the topicless one. "T>5" should show nothing. "T<0" should show nothing, because the comparison is strict. "ta" should still match by name.